In the daily-transaction entry screen, the date box needs better checks and better test coverage. Typing a date that does not exist, such as 31/04/2017, is refused with only the "Range Tanggal harus diantara" message. That is confusing, because the day seems to lie inside the range. The refusal should first name what was typed and say it is not a date. We also have no tests for dates typed over the date already in the box with a two-digit year or a one-digit day. Those should be accepted, and the box should then show the full dd/MM/yyyy date.

Today `dateRange` in `TestFormTransaksiHarian` drives the header with a voucher number and a typed date, and it carries a plain `accepted` flag. Accepted rows check that no message came. They also check that `dtpTANGGAL` holds the typed date parsed as ddMMyyyy and that focus moved to `FLEX_GRID`. Refused rows expect exactly one message, "Range Tanggal harus diantara : 01/05/2017 s/d 31/05/2017", the box reset to 1 May 2017, and focus kept on `dtpTANGGAL`. The "no such day" row (31042017) sits among the refused rows and expects that same bare range message. A user who typed 31 April gets told the allowed range is the 1st to the 31st of May, and nothing says the real problem is that 31 April does not exist.

The cause is that the range check treats an invalid date the same as an out-of-range one. The report screen's `checkDate` already says so in its comment. I want the message for an unreal day to lead with a line naming the text, "\"31/04/2017\" bukan tanggal.", followed by CRLF and then the usual range sentence. The date box knows what was typed, so it is the natural place to build that prefix. I am routing the report form's message through `box->refusal(...)` for the same reason. The transaction form's own range check probably needs the same wrapping, and that still needs a look. I prefer this to each form building its own "not a date" text, because then the wording stays in one place.

For the test I am turning `accepted` into a `QDate`, where an invalid date means refused, and adding a `named` column for the expected first line. That column is empty for every row except "no such day". The refused branch then compares against `named` plus the range text, so out-of-range rows like 01062017 and 15052016 keep exactly the message they have now. `compareMessage` and the checks for reset date and focus stay as they are.

The new accepted rows cover typing over a date the box already shows. In "15/05/17", the two-digit year has to be read as 2017. In "7/5/17", the one-digit day and month have to stand alone rather than merge with leftover digits from the shown date. An expected `QDate` is needed here, since parsing the typed string as ddMMyyyy no longer works. I am also checking `dtpTANGGAL->text()` against the date in dd/MM/yyyy, so the box visibly shows the full date rather than what was typed. The no-message check becomes `QVERIFY2` with the joined message texts, so a surprise refusal shows its wording in the failure.

Alongside this, the beep for a refused key is moving out of `digitsOnly` and into `KeyPressFilter`, with a silent option where a beep is unwanted. `AccountBox` also beeps on a misplaced dot or space. Beeps are not what this test pins down. It pins the message text, the accepted date and its display, and where focus ends up.